The renderer's parameter list is maintained in three places: the host's table of names, offsets, types and default strings; the module's default block; and the code that copies the block into the renderer. They can drift apart silently, and the user guide's parameter table is written by hand on top of that. There should be one list that all of these follow. Separately, scene and command-line settings are written into the block one by one as they are parsed, so a bad value can fail partway through. Every setting should be checked first so that writing the block cannot fail. The output of `--list-parameters` should stay as it is.

Right now this file owns a constexpr `fields` array. Each entry has a name, a hand-written byte offset (0 through 68, with `points_file` at 40), a type, a range, a default written as text ("0.999", "1000000", "") and a meaning. The header hard-codes `parameter_block_size` as 72. `fill_table_defaults` fills the block by parsing each default string through `set`. The module keeps its own `default_block` and a field-by-field `configure`. Nothing ties the three together. If someone adds a field, or moves one, only this file's offsets are wrong, and nothing flags it.

My plan is to make the module's header the single source. It has one list, expanded into the struct defaults, the copy into `qorPPM`, and a table the host reads. On the host side, `parameter_field`, `parameter_type` and `value_range` become aliases of the module's types. `parameter_fields()` returns the module's table, and the block size becomes `sizeof(ppm_parameters)`. The local array goes away, and every loop here walks `parameter_fields()` instead. I could have kept the host table and added a static check against the struct's offsets. That would still leave the defaults and the copy duplicated, so one list is the better fix.

The module's defaults are numbers, not text, so defaults are now built as typed values and written into the block directly. String fields get an empty string, which means a null pointer. `describe_parameters` still needs a default column in the form `--set` takes. I get that text by writing the default into a scratch block and reading it back with `value_text`. One catch: `number_text` takes a double, so 0.999f would widen and print as a long tail of digits. I'll make it a template so a float prints its own shortest form. `value_text` can then reuse it instead of its inline `to_chars`. A null string still shows as "-" in the listing.

For checking before writing, the setters stop writing into the block. `parse_value`, `integer_value`, `real_value` and `string_value` return a checked value: the field plus a variant of int32, float or string. They keep every existing error message. `apply_assignment` becomes `parse_assignment`, which returns a value. The block gains a single `assign` that cannot fail and owns the string copies as before. The scene code turns its settings into a vector of values rather than touching a block. Probably the command-line entry point and anything else calling `set`, `set_integer` or `apply_assignment` needs the same treatment, and I'll search for those calls.

Since the table now carries an effect text and a range that includes a file-name kind, I can generate the guide's table. That output has one row per field, with the default (or "none"), the accepted values looked up by range, and the effect. A `static_assert` ties the values-text array to the last range so a new range can't index past it.

Tests should cover several things. The `--list-parameters` default column should be unchanged, in particular "0.999" and "6" and not widened floats, and "-" for `points_file`. After `fill_table_defaults`, the block should equal the module's default block byte for byte, with pointer fields aside. Parse errors should keep their messages ("expects an integer, got '…'", "unknown parameter …"). A rejected value should leave the block untouched. The generated markdown should have exactly one row per field.